Building a sprite from a grid and removing a whole chunk's cells both get slow on large pieces. Both walk every cell of every chunk to add up per-type counts, coordinate sums and moments, even when a chunk is completely live and of a single type, which is most of a big piece. I want these two paths to handle such chunks much faster. Every observable result must stay exactly the same: type counts, the per-type 32-bit coordinate sums (including how they wrap), the extents, the moments and the removal bookkeeping. Chunks with mixed types or removed cells must keep working as they do now.

The grid constructor of `Sprite` loops over each chunk in `m_table.chunk_of_slot` and then over all `cells_per_chunk()` cells. For each cell it reads the flags, derives the type with `cell_type_of`, skips types at or above `kCellTypeCount`, and adds to `m_types` (active count and the x/y sums), `m_extents` and `m_moments`. `remove_active_cells` has a whole-chunk case for when `m_keep_removed` is off and every cell of a fully active chunk is removed. It also goes cell by cell: it counts the type, sets `kCellRemovedBit`, and calls `gone.add_cell` on `chunk.origin + m_grid.local_cell(cell)`. The cost scales with cell count, but for a uniform chunk every one of those sums has a closed form.

My plan is a small helper that reports the single type of a chunk, or -1 if there isn't one. A chunk qualifies only when `chunk.active` equals the cell count (and that count is non-zero) and every cell's type-plus-removed bits match the first cell's. The first cell must not carry the removed bit, and its value must be non-zero, because type 0 is probably the empty type. I OR together the XOR of each cell with the first, so the scan has no branches. A second helper returns the moments of a full n×n chunk at a given origin, using the sums 0..n-1 and their squares. It does the arithmetic in 64 bits so the squared terms do not overflow. This relies on the chunk's cells covering origin through origin+n-1 on both axes, which is probably how `local_cell` lays them out. That is worth checking before trusting the formula.

I am not caching per-chunk sums on `SpriteChunk` or keeping them incrementally. That would need bookkeeping on every cell edit. A fresh check is only a flag scan, cheaper than the current per-cell moment updates, and it touches no other state. For the same reason, in the removal path I compute `gone` in closed form whether or not the chunk is uniform. All cells in that path are live, so the moments depend only on the geometry. Only the per-type counts need the fallback loop when the types are mixed. Setting the removed bit still needs its own pass over the flags.

The per-type x and y sums in `CellTypeInfo` are 32-bit and have always wrapped on overflow. To keep results bit-identical, I truncate the 64-bit chunk sum and add it through unsigned 32-bit arithmetic. That gives the same value as adding each cell in turn would have. The moments themselves need a bulk-add operation on `CellMoments`, mirroring the existing `remove_all`. For extents, the fast path takes the chunk's far corner, `origin + (chunk_size - 1)`. In the constructor I also guard with `whole < kCellTypeCount`, so a chunk whose type the old loop would skip still goes through that loop unchanged.

Edge cases: chunks with negative origins, where the formulas must still hold. Chunks holding exactly one removed cell or one differing type, which must fall back. The `m_keep_removed` path, which keeps its ordered removed list, stays on its existing route. Assigning `gone` assumes it starts empty at that point, which I should confirm in the surrounding code.

Tests should build sprites whose chunks are uniform, mixed, or partly removed, and compare `m_types`, extents and moments against a per-cell reference computation. That includes origins large enough to make the 32-bit x/y sums wrap, and negative origins. For removal, clearing a uniform chunk and a mixed chunk should give the same counts, `m_active` and moment changes as the cell-by-cell sum.